The table of options that take a real number (-E, -A, -B and the setting each one fills) is written twice. ApplyOption has its own chain of letter checks. ParseCommandLine keeps a separate local table to remember each option's last text and to report values out of range. If someone adds or renames one of these options in one place and not the other, the two drift apart without any warning. I want a single description of these options that both places use, with no change in parsing behaviour. The spec comment for BadValue should also say that -A and -B can report it.

Today ApplyOption works through a fixed chain. It first handles a bare two-character "-T" and then "-L" with an integer. After that it has three near-identical branches for 'E', 'A' and 'B', each of which calls ReadRealValue and stores the result in Eps, AlphaOption or BetaOption. ParseCommandLine repeats those same three pairs in a local anonymous struct array called reals. It uses that array for two jobs: recording the text after the prefix of the last argument for each letter, and then, once all arguments are read, rejecting a value that is not finite when the letter is 'E' or the value is above zero. So the letter-to-member mapping lives in two places, and nothing ties them together.

The simplest fix is to lift that local array to namespace scope as a constexpr table of letter and pointer-to-member pairs. ApplyOption can then loop over it in place of the three branches, and ParseCommandLine can index it where it now indexes reals. I am keeping the pointer-to-member form the local array already uses, because it lets one line store whichever field the letter names. I thought about keeping the if/else chain and only sharing the letters, but then the members would still be listed twice. The table has to sit above ApplyOption in the anonymous namespace that already holds HasOptionPrefix, so both functions can see it.

Behaviour must stay exactly the same, so order matters. The "-T" check, with its size-2 condition, stays first, and the "-L" check stays before the real options. An argument like "-Tx" still matches no letter and returns false. The table's letters are distinct, so scanning it in order picks the same branch as the old chain. Each match returns true at once, in place of falling through to a shared return at the end. The lastReal array is sized from the table. It still records the value only when ApplyOption accepted the argument, so the value text reported with BadValue is unchanged. The finiteness check keeps its exact condition: for -E, any value that is not finite is rejected; for -A and -B, only one above zero is, so a negative infinity or a NaN there still passes as the other code treats it.

The test specification comment elsewhere describes BadValue as arising only from the last "-E". That understates what the check does, because a last "-A" or "-B" above the range also triggers it. I am updating that wording so the independent matcher and expected results match the real rule. Any test code built from that spec probably needs a look too.

Tests should pin down several things. Each of -E, -A and -B, in either case, sets its own field, and the last one given wins. "-T" works only in its two-character form, and "-L" is unaffected. BadValue reports the right option name and the last value's text for -E, and also for -A and -B when they are positive and out of range. A negative out-of-range -A or -B still parses as Ok.